Today a TIFF can only be checked and sized from its whole contents held in memory, so a large TIFF has to be read in full before anything is known about it. The program should be able to examine a TIFF straight from its file on disk, reading only the parts it needs. A file that is cut short or overwritten after opening should be refused without reading past the size it had.

At present examine and tiffSize take a QByteArrayView. TiffField holds a view of the whole file plus an offset, and it slices its values out of that view whenever asked. For a large TIFF that means the entire file must already be loaded. I want the header, directories and field values read through a ByteSource on demand, so the header gains examineTiff(ByteSource&) and a tiffSize overload that takes a source. The existing byte-based tiffSize becomes a thin wrapper that puts the bytes in a MemoryBytes. That keeps a single code path instead of two parsers that could drift apart.

TiffField now keeps values of four bytes or fewer straight from the 12-byte entry. Larger values have their offset checked against the file's size and are fetched lazily by load(), which fails cleanly when the read comes up short. The JPEG streams a TIFF holds still need their headers checked, so examineTiff has to read those too. Tests should show that many layouts decode the same from a file as from bytes, and that truncated or overwritten files are refused.